The screen audit, which looks for text cut off on shown widgets, never checks flip panel headers. A caption or sub-caption that has been translated into a longer language can be clipped there and the audit says nothing. It should measure a flip panel's header caption, and its sub-caption when there is one, against the room the header really gives them. The measurement should use the fonts the header paints them in, not the panel's own font, so that clipped header text is reported like any other cut label.

Today textsOf picks out the texts of known widget kinds: labels, buttons, combo items, group box titles. Each text comes with the room it gets and whether it wraps. CutTexts then builds one QFontMetrics from widget->font() and tests every text against it. A TNxFlipPanel falls through every branch, so its header caption is never measured. Simply adding it would not be enough either. The header paints its caption in HeaderFont().Font and its sub-caption in SubCaptionFont().Font, and neither is necessarily the panel's widget font. With the shared metrics the audit would measure the wrong glyph widths.

So I am giving TextRoom an optional font for text that is painted in something other than the widget's own font. CutTexts will take its metrics per text, falling back to widget->font() when none is set, so every existing branch behaves as before. Adding an optional field leaves brace-initialisation with three values working as an aggregate. I am nonetheless adding a constructor whose font defaults to nullopt, which keeps the existing three-element initialisers compiling unchanged. The other option was to keep a per-widget font and special-case flip panels in CutTexts. That would spread flip-panel knowledge into two places, and it could not give the caption and sub-caption different fonts.

The room needs care. The caption starts at Indent(). When GlobalStatus() is not gsIgnore, a status icon comes first, so the caption moves right by another indent plus the icon size. I am naming that 16 px size as a constant. The right edge is the panel width minus the expand glyph's device-independent width and 4. The height is the full HeaderHeight() when there is no sub-caption, and half of it plus 2 when there is. The sub-caption gets half the header height. The text to measure is CollapsedCaption() when the panel is collapsed and that text is non-empty, otherwise Caption(). Neither text wraps. These offsets are my reading of how the header paints itself, and I should check them against its paint code.

A test should show a flip panel with a caption just too long for its header and expect a fault. It should expect none once the panel is wider. It should also cover the status icon narrowing the room and a collapsed caption being used when the panel is collapsed. Finally, a case where the header font is larger than the widget font should expose a cut that the widget font alone would miss.